The admin list screens (personnel, places, lookup tables, place sections) open their result sets without regard to which database connection is current. If the data module's connection changes after a form is built, these screens can query a stale or wrong connection. Each open should use the connection as it stands at that moment.

Right now Tperson::FormActivate calls ADOQuery1->open with the person_view query directly, as do Tplace, Tplace_bakhsh and TF_data_main for their own queries. The dataset keeps whatever database it was given earlier. Because these forms reopen on activation or show, a connection swap in mastdata().Dent after construction probably goes unnoticed. Reopening alone does not pick up the current connection.

I want one free helper, openSet, declared beside AdminForm. It first calls setDatabase(mastdata().Dent) and then open(sql). Every admin form already includes that header, so all the open sites can switch to it the same way. A member on AdminForm would not suit as well, because the calls sit on specific DataSet members, not on the form. In the person form, the saved recNo is still restored only if it falls within rowCount after the reopen. A test should switch Dent between two opens and check that the second query runs against the new connection.